When Control+V into a text field (rename label, palette and the like) finds an empty clipboard, nothing appears in the status line. The open cell edit says so only in some such cases. Every text field and the cell edit should report "Clipboard is empty" the way the grid's paste does.

Today `report_refused_paste` writes a status only when `clipboard_refusal` gives a reason: a text that is too large or a holder that failed. A clipboard that is held but empty therefore leaves the status line untouched in text fields. `editor_command_key` does more. It checks `read.held_empty` and says "Clipboard is empty". But when the read gives no text, no refusal and is not marked `held_empty`, it also stays silent. The grid's `paste_clipboard` shows an empty-clipboard message whenever it has no refusal and nothing to paste, so the three paths disagree.

I want one helper beside `clipboard_refusal` that returns the refusal if there is one, and otherwise the empty message. Both callers then assign its result whenever no text came. I am also lifting "Clipboard is empty" into a shared constant so the grid paste, `paste_text` and the new helper cannot drift apart. The existing test loops over fields and reads. It should gain a `held_empty` read that expects that message, and an open cell edit should be added to its list of fields.